The device mappings are now kept with the user's settings under the config home, so they outlive the session. The test suites still name their scratch-folder helper, and each instance of it, after the runtime directory. That tells readers the tests isolate a folder the code no longer uses. The helper and every fixture should be named for the config home, so the tests say what they actually sandbox.

Across the print, cash-drawer, device-channel and device-folder tests, each fixture holds a ScratchRuntimeDir, mostly called runtime. Tests use its link(), path() and deviceFolder() to plant aliases such as com2 and lpt1, create fifos, and read symlinks back. DeviceFolder::forCurrentUser() now resolves under the config home, then the home, then tmp. So the helper probably redirects the config home into a scratch folder, and the old name describes something it no longer does. I could keep the old name as an alias, but the misleading word would then still appear in every test. I would rather rename the type outright and call each instance scratch, the name one DeviceFolder test already uses.

Nothing else should change. The same links and paths, and the same expected targets such as com7 to /dev/ttyS2 and com8 to /dev/ttyS3, stay as they are. In PrintStreamTest, printerPort's initializer reads the scratch path, so the scratch member must stay declared before it. The UntrustedCase takeOver callback takes the helper as its parameter type, so its std::function signature must follow the rename. The helper's own definition, and any other suites that use it, need a look so nothing still refers to the old name. No new test is needed. The existing assertions on symlink targets and on what arrives at the fifo should pass unchanged, and that is the proof the rename changed no behavior.